When the station closes during a step test, the restore of mode and output that is queued as the window shuts never reaches the instrument. The link worker's shutdown throws away every queued job, writes included, so the controller can stay in the test state after exit. Queued writes should still go out, in order, before exit, and queued reads should not. A dead line must not hold exit for long, and every write should report what became of it.

Today shutdown() sets stopped_, stops reopenTimer_, and clears both priority_ and reads_. Any WriteJob waiting in priority_ is lost and its writeDone never fires. Dropping reads is fine, since nobody needs a poll at exit. But a write queued by a closing step test is the restore itself, so losing it leaves the instrument changed. I'll keep clearing reads_ and drain priority_ in order instead. For each WriteJob I run performWrite, then noteOutcome and settleOutcomes as the scheduler does. CloseJobs run in their place between the writes. Open jobs are skipped, since opening a port on the way out serves nothing.

I can't just drain without limit, because a dead line would hang exit. So I time the loop with a QElapsedTimer against a budget, taken as a parameter with a default in the header. Each write starts only while the elapsed time is under the budget. Writes past it are not sent but are still answered with LinkOutcome::Skipped, with a warning, so every ticket gets writeDone and a result. The worst case is the budget plus one write, including its repeat. shutdown() returns the finished writes, which lets LinkClient run callbacks before it returns. That caller, and its comment, need to change to match.

Tests should pin down three things. With a read, a write, a close and another write queued, the calls come in exactly that order and no read is made. Two results come back. With a failing slow line and a short budget, all ten writes come back: the first one or two time out and the rest are Skipped, with their values in queue order.